Command-line parsing reports a refused argument list as a task whose kind is "invalid", with an error string alongside it. Every caller therefore has to remember to check that kind before using the fields. A failed parse should be plainly distinct from a real task, and the startup code in main should still get a usable run directory when parsing fails.

Today ParseCommandLine always returns a CommandLineTask. On bad input it returns one with kind set to Invalid and the reason in error, so its runDirectory is simply empty. Main reads runDirectory straight off that object and passes it to ChooseRunDirectory. This works only because an invalid task happens to leave the field empty. I am making the parser return a result that either holds a task or holds the failure reason, so no caller can read fields from a refused parse by accident. I am not keeping the Invalid kind with a helper that checks for it, because that still relies on every caller remembering the check.

Main only needs a run directory at this point, so on failure it falls back to a default-constructed CommandLineTask. That keeps the empty run directory it effectively got before, and ChooseRunDirectory then has only the program directory to go on. Error printing should be shared with the other commands. The parser tests should check that refused argument lists produce no task at all, and that accepted ones still carry the expected kind, file and run directory.